In mono mode with the sustain pedal down, a note whose key is already released keeps sounding, latched by the pedal. If unison is switched on at that moment, the note should be replayed across the unison voices and stay latched. It should not come back as a held key, and releasing the pedal should release every voice.

The synthesiser already reacts to a change of UnisonState while a note sounds. It probably replays the current note across the unison voice set, up to the Polyphony count, using the held-notes list or the last hold message. The case not yet handled is a note that is only pedal-latched: the key is up and heldNotes() is empty, but the voice still sounds. Replaying it as if the key were down would mark voices as holding it, and the pedal release would then leave them stuck. Ignoring it would leave just one voice sounding. The replay path still needs a look to decide how latched notes get re-triggered.

I want the replay to start all unison voices for the latched note and keep them marked sustained, not held. The held-notes list should stay empty, and getLastHoldMessage() should still report a note-on for that note. The test sets mono mode, Polyphony 3, pedal down, then plays and releases note 57 before switching unison on. It checks that voices 0 to 2 play 57 with none holding it, that heldNotes() is empty and the last hold message is a note-on for 57, and that after pedal-up each of the three voices has been released at least once.